Picking a FIFO (or a similar non-regular file) when loading a program, a VICE snapshot or a script, or when saving, can freeze the window while the open waits for a writer or reader that never comes. Such a file should be refused with the usual "Unable to open file" error and change nothing, and the window should never hang.

The test helper header today offers a temporary directory, a file reader and a file size limit. Nothing in it can create a FIFO, or make sure that a test fails rather than blocks if a load opens a FIFO and waits for a writer. The readers are meant to refuse a FIFO that has no bytes now, so the test needs a FIFO at its own path. It also needs a guard: if a reader still waits after a few seconds, a writer opens the FIFO once, unblocks the reader and records that in neededAWriter. An open that only hangs would stall the whole suite with no message.

I write this as a small RAII class. It makes the FIFO with mkfifo, and its guard thread waits on a condition variable with a timeout. When the timeout passes, it tries a non-blocking O_WRONLY open, which succeeds only while a reader holds the FIFO open or waits to open it. stopGuard sets stop_ under the mutex, notifies and joins. The destructor calls it, so the thread never outlives the object. The class is not copyable because the thread captures this. The test goes through the .PRG load, the VICE load and the script load. For each, it checks that no writer was needed, that there is exactly one error box with the expected text, and that memory, IAMVICE, the log and the editor lines stay unchanged.